When a caller cancels a running operation, the result often comes back as some other error, such as a bad passphrase, a conflict, a GPG problem or a data error. A canceled operation should always report GPGME_Canceled, so callers can tell a deliberate cancel apart from a real failure.

In op_run I take `transport` from ctx_op_wait and `fetched` from finish_data_path. Then I return `outcome(transport)` and fall back to `fetched`. `outcome` probably folds a cancel into whatever the exit code or status says. A killed engine has no reason to exit cleanly, so the cancel gets lost. I could teach `outcome` about cancels, but the other operations (edit, delete, export, genkey) have their own checks on exit_code, edit results or delete_problem, and those run before `transport` is looked at. The simplest uniform rule is to return GPGME_Canceled right after the wait. In op_run that comes after finish_data_path, and in genkey after the params are released, so the cleanup still happens. Keylisting needs its own handling in keylist_next, since queued keys could otherwise hide a pending cancel.

At the same time engine_home_dir now returns a string object, so every `--homedir` caller, tests included, passes `.c_str()`. The temporary only lives to the end of the full expression, so I still need to check that runner_add_arg and the test helper's words copy their arguments. A test should cancel mid-run and expect GPGME_Canceled from each operation, even when output was partly written or the exit code is non-zero.